The code that walks strided arrays is spread out and partly duplicated. The elementwise kernels carry their own private machinery for merging axes, running an odometer over outer axes, splitting work across the pool and doing tiled walks over transposed 2-D data. Other modules use separate free helpers for dense-run detection, offset iteration, row-major gathering and strided copies. I want all of this strided traversal to live in one shared core place, with one calling style, so that other operations can reuse the fast walks. Results and performance of the existing operations must stay exactly the same.

Today the elementwise code defines `ew::Plan`. It holds the element count, the merged axis lengths and two fixed stride vectors. `build_plan<K>` fills it. It skips axes of length 1 and merges an axis into the previous one when every operand's previous stride equals its stride times the axis length. If nothing is left it falls back to a single axis of length 1 with stride 0. `run_range` breaks the start position into outer indices and a column, then moves like an odometer, calling `row(out_ptr, src0[, src1], count)` on each piece of an inner run. `run_plan` wraps that in `pool::parallel_for`. `wants_tiles`, `run_tiles` and `run_tiles_gathered` handle the transposed 2-D case with 32-wide tiles. None of this is elementwise-specific, yet it can only be reached from this file.

The main design point is the row callback. Right now every walker takes `out` and hands the callback a ready output pointer. That ties the walk to one dense output buffer laid out in result order. I'll make the shared walk report a row-major position `pos` together with an array of source pointers, one per operand. The caller then adds `pos` to its own output. That keeps the traversal independent of where results go, so reductions or copies can use it too. The plan will also hold the operands' first pointers, so the walk functions take only the plan, the grain and the callback. The inner steps come from an accessor (`p.step(k)`) rather than `p.s[k].back()`. The gathered-tile walker keeps its single-pointer form, because the data it passes is a unit-stride block.

I considered leaving `ew::Plan` in place and just exposing it, but the other modules already call free helpers like `dense_run`, `for_each_offset`, `gather_row_major`, `copy_strided`, `collect_row_major` and `Odometer`. Putting all of them under one namespace and header, next to the plan walkers, gives callers one thing to include. `gather_row_major` and `collect_row_major` become overloads of `row_major_copy`, `copy_strided` becomes `copy`, and `Odometer` becomes `Cursor`. Every call site in the Python conversion, layout, indexing, formatting and shape code has to be updated to the namespaced names, and each file needs the new include.

Edge cases have to carry over unchanged. An all-ones shape or 0-d array must still reduce to one axis of length 1 with stride 0. The empty case is still guarded by the callers' `n == 0` returns. `build_plan` asserted n > 0, so the new plan probably needs the same guard; I should check that `broadcast_binary_op` returns early on empty results before it builds a plan. Parallel chunks can start and end in the middle of an inner run. Tiling still needs exactly two merged axes, each at least `kTile` long, and an operand with an inner stride other than 0 or 1 and an outer stride of ±1. The tile grain stays `grain / (kTile * cols)`, with a minimum of 1.

In `parallel_unary_map` the policy stays as it is. It uses gathered tiles only when `grain <= ew::kLibmGrain`, plain tiles for cheap kernels, and the parallel walk otherwise. `sequential_unary_map` switches from `run_range` over [0, n) to the shared serial `walk` over the same range. I'll also update its comment, which still points to the unqualified `dense_run`.

Tests should compare against a plain reference loop. They need to cover transposed 2-D inputs at and just below the tile size, both with and without the gathered path. They also need broadcast binary operations with stride-0 axes, negative strides, shapes full of length-1 axes, 0-d arrays and empty arrays. Sizes should be large enough that the pool splits work mid-row. Beyond that, `fill`, `astype`, slicing, `roll`, block reads and array formatting should give the same results as before the rename.